When a preview lists the Netscape/Mozilla cookie database, it shows only a count of seven entries. It should list each cookie it would delete, followed by the count. That way the user can see beforehand what a run will remove, as the preview already does for the text cookie file.

Today the preview window's tree holds a single child under "Cookies des Netscape/Mozilla - Profile 1", the line "7 Einträge/Dateien". The test asserts exactly that and says "a database is listed by its count". The cleaner-level test for the Netscape preview now expects one line per cookie from both the text file and the database, then the total. So the tree must change too: the cookie group gets eight children, seven cookie lines and the count as the last child.

I am keeping the top-level checks as they are: two groups, the total line last, the group checked, no summary in the report, and the close button enabled. The assertion moves to eight children, with child 7 being "7 Einträge/Dateien". I am not pinning the text of the individual cookie lines here, because the cleaner test already checks one of them ("a.de - k"). A local pointer to the top-level item keeps the test readable.